When a write to a newly created file fails because of the process's file size limit, the part that fitted stays on disk as a truncated file. Interrupted writes should instead leave nothing behind: no partial destination and no stray temporary file. This matters so that a failed copy of a sample never looks like a finished one.

The test runs in a forked child with a file size limit. It writes one 3000-byte block, then a second one that exceeds the limit, and expects a CFileException with diskFull and EFBIG. Today the child exits straight from inside the catch without releasing the exception or closing the file. The parent then checks that the 4096 bytes that fit remain as big.wav. I want the opposite to hold: a created file that cannot be written whole never takes its place. This is probably done by having CFile write to a temporary file and put it in place only on a successful close, while Abort drops it. The test has to change along with that. The child should record its exit code, call Delete on the exception, call f.Abort() and only then exit, with 12 still meaning that nothing was thrown.

The parent should check two things. big.wav must not exist at tree.Path, and the tree's root directory must be empty, so a leftover temporary also counts as a failure. Checking only the destination name would miss a temporary left under some other name. std::filesystem covers both checks, so the test needs that header.